The service's `--tls-cert` and `--tls-key` options have no test showing that the service really answers over HTTPS with the certificate it is given. How the key is read is also hard to follow, and when loading fails the error does not say which key types are accepted. I want a check that, with a certificate and key supplied, the API address is `https://`, a client that trusts the certificate can log in, and a client that does not trust it is refused at the handshake. RSA and EC keys should both load, and a failure should name them.

Today `setUpTls` builds the certificate from the open file. It then reads the key file once as an RSA key. If that gives a null key, it seeks the file back to the start and reads it again as EC, passing a null device if the seek fails. The result goes into a variable called `ecKey` even when it holds the RSA key, and that is what reaches `sslSetup`. It depends on device position and a conditional null pointer, which is more fragile than it needs to be. I'll read the key file into a byte array once, try `QSsl::Rsa` on those bytes, and fall back to `QSsl::Ec` on the same bytes. The error text will say "(RSA or EC)" so someone with a different key type knows what to supply. Keeping the seek and only renaming the variable would leave the double read in place, so I prefer reading the bytes once.

The main addition is an end-to-end test in the service test file. I don't want a certificate checked into the tree, so the test makes one with `openssl req -x509 -newkey rsa:2048 -nodes` in the test's temporary directory, valid for two days. The subject is CN=127.0.0.1 with a subjectAltName of IP:127.0.0.1, so hostname checking against the loopback address passes. If `openssl` is not on the PATH, the test calls `QSKIP` rather than failing, because a missing tool says nothing about the service. It waits for openssl to finish and requires exit code 0 before starting the service.

With `--tls-cert` and `--tls-key`, the test first asserts that `apiUrl()` starts with `https://127.0.0.1:`. It then posts the demo login twice. The first client's TLS configuration starts from the defaults and adds the test certificate as a CA, and the test expects HTTP 200. The second client uses the plain default configuration and must fail with `SslHandshakeFailedError`. That second case matters: without it, a client that skipped verification would still pass. Each attempt uses its own `QNetworkAccessManager` so an already-trusted connection cannot be reused and mask the failure. The test waits for `finished` through a `QSignalSpy` with a ten-second limit, then reads the status and error before deleting the reply.

This test uses an RSA key, so it exercises the first branch of the loader. An EC key would go through the fallback, which a separate test could cover later.